`kestrelpix-cli add-to-batch` refuses `--wrap` as an option the batch line has no place for. So a subtitle file with an entry too wide for the frame cannot be queued from the command line, while the window can wrap such lines. Wanted: `add-to-batch` accepts `--wrap`, and the queued line itself records whether to wrap, the same way the window's "Wrap long lines" box would, so running the batch wraps that file. Without `--wrap`, a too-wide entry should still be refused with "Please wrap long lines (--wrap)" and nothing queued.

Today a batch line is the program path followed by fifteen parameters: the subtitle path and fourteen numbers, for example "… 0 4 0 18 0 30 -4 1 1 0 12 41 0 0". `add-to-batch` builds it from `ControlPositions` through `BatchLine`. Nothing in it says whether to wrap, so `--wrap` sits in the refusal list next to `--output-dir`, `--jobs`, `--merge`, `--languages` and `--quiet`. When the line is run unattended, `RunUnattendedHeadless` sets `settings.WrapLines` from a separate `wrapLines` value, so a queued file with a too-wide entry fails. The console hint about ticking "Wrap long lines" in the window is the only way out it offers.

The cause is that the wrap choice has no place in the line's format. I'll make it one more parameter at the end, giving sixteen. `ControlPositions` gets an optional `WrapLines`. When it is set, `BatchLine` writes 0 or 1 at the end, and the line split by the shell then has seventeen arguments. I keep it optional rather than a plain bool so that a fifteen-parameter line still parses. For such a line the headless run falls back with `positions.WrapLines.value_or(wrapLines)`, and lines already sitting in users' batch files keep their old meaning. I could instead accept `--wrap` and leave the line unchanged, but then the choice would be lost between queueing and running, which is the very problem.

`add-to-batch` should always state the choice: `WrapLines` is false without `--wrap` and true with it. A default-constructed `ControlPositions` leaves it unset, so it no longer produces what the tool writes. Tests that built the expected line from `{}` need explicit `WrapLines = false` or `true`. `--wrap` also has to come out of the refusal list. The fuzzer's round-trip check asserts exactly sixteen split arguments, so it has to expect seventeen when `positions.WrapLines` is set and sixteen otherwise. I still need to look at `DetectCommandLine` and `PositionsFromCommandLine`. They must accept both lengths and read the last value into the optional, and `DetectCommandLine` must still give back the path as element 0 of the reread line.

Edge cases. A long entry queued without `--wrap` must still be refused before anything is written. The refusal message must mention "Please wrap long lines (--wrap)", and the batch file must not come into existence. Appending a second job must leave the first line byte-identical and add the new line below. The shell-quoted path with a quote and `$(here)` in it must still split back byte for byte.

For tests, the existing one-line test should pin the trailing " 0" and the argument count of 17. A second `add-to-batch` with `--wrap` should append exactly `BatchLine` with `WrapLines` true. The refusal loop should keep checking the remaining options, status 2, and an unchanged batch file. An end-to-end case should write a single entry too wide for the frame. Without `--wrap` it is refused and no batch file appears. With `--wrap` it queues with status 0, and running the batch with `sh` exits 0 and leaves an index that ffprobe reports as holding one subtitle. That last check shows the unattended run really honours the line's own wrap flag. The test that checks a queued line starts on a new line of a regular file also needs its expected line built with `WrapLines` false.